The still-image I/O control handlers report their outcome in a private two-field struct, a status and a byte count. That struct copies the system's I/O status block under different field names, and the dispatcher then copies it field by field into the packet. This leaves two names for one thing and a translation step for every request. The handlers should return the status block the packet is completed with. Their behaviour must not change: the same statuses, the same byte counts, and the same clamping to the output length.

Today every `ioctl_*` member returns a `StillIoStatus`, which holds `status` and `bytes`. The helpers use it too. `kFailed` is a constant of that type. `CountedUnlessFailed` builds one, giving the count only when the status succeeded and never more than `OutputLength(stack)`. `QueueWithInputCopy` returns the pseudo request's status and transfer count in it. `DeviceIoControl` dispatches through a member-pointer table of that signature. Its `complete` lambda writes `result.status` into `irp->IoStatus.Status` and `result.bytes` into `irp->IoStatus.Information`. The final call clamps the handler's byte count to the output length before completing.

The struct is an `IO_STATUS_BLOCK` under other names. Its status field is an `NTSTATUS` and its count is a `ULONG_PTR`, which are the types the packet's status block already has. Keeping it means a reader has to map `bytes` onto `Information` in their head. It also means a second type has to be kept in step with the one the I/O manager actually uses. I want the handlers to return `IO_STATUS_BLOCK` directly so the value they produce reads as what the packet carries.

One alternative is to keep the struct and add a conversion to the system type. That keeps the duplication and only moves the copying. Another is to let each handler write `irp->IoStatus` itself. I don't want that. The dispatcher deliberately takes the request lock, calls the handler, releases the lock, and only then clamps the count and completes the packet. Handlers that returned nothing would scatter that clamp, and the completion order would become easy to get wrong. So the handlers keep returning a value. Only its type changes, and `complete` still copies it into the packet so the clamp stays in one place.

The main thing I need to check is brace initialization. `IO_STATUS_BLOCK` starts with an anonymous union of `Status` and `Pointer`. `{status, count}` relies on `Status` being the union's first member so that aggregate initialization sets it. I believe that holds in the kit headers, but `constexpr` on `kFailed` depends on it and I still need to confirm it. The count side is unchanged. `Information` is a `ULONG_PTR`, so `std::min<ULONG_PTR>` in `ioctl_DSCMode` and in the dispatcher keeps its explicit type. The `ULONG` counts from `CountedUnlessFailed` and the fixed sizes only widen.

The header declarations have to follow: the sixteen handler prototypes and the `Handler` alias in the dispatcher. The struct itself goes away. The comment above the prototypes mentions `in` and `out` lengths that do not appear in the signatures. It should describe the returned status block instead. Anything elsewhere that reads `.status` or `.bytes` from a handler result needs renaming to `.Status` and `.Information`; tests probably do. In the same piece of work, the private stream handlers stop looking at a byte count the register requests never set. I'll keep the length checks where the I/O controls enter, as they are here.

Tests should pin down that nothing observable moves. A failed precondition still completes with `STATUS_UNSUCCESSFUL` and zero bytes. An owner mismatch still completes with `STATUS_ACCESS_DENIED`. A non-empty request without a system buffer still gets `STATUS_INVALID_PARAMETER`. A handler count larger than the output buffer is still clamped to the output length in `irp->IoStatus.Information`. `ioctl_ColorSetting` with a wrong output length still reports success with that length. Checking the packet's status block directly after dispatch covers both the handlers and the copy in `complete`.